Nearly every window test starts a run the same way: it adds the input entries to the list, then types the output folder into the folder box, as two separate statements. That repetition is noisy and easy to get wrong. Tests should set up a run in a single step, so they read as intent and stay consistent.

Today each test calls window.append with its input paths and then window.form->Text1->setText with the output folder, reaching into the form's line edit directly. In this file that happens twice: in the hostile-file test, with before, hostile and after going into "out", and in the application-folder test, with a single shapes.eps going into "out". The same pair shows up across the other test files, sometimes pointing at "in", "no such folder" or a path with a suffix. I want one fixture call that takes the inputs and the output folder and performs both steps in the same order.

I am keeping append as it is, because some tests may still need only entries. The new helper calls append and then setText, so behaviour does not change, and the fixture source needs the QLineEdit include. Tests that set options or a job time limit after this step keep doing so afterwards. No new assertions are needed. The existing tests passing unchanged is the check.